Asking whether Qt can show windows also checks any application object that already exists. When a non-GUI core application is present, the answer is no, even if the environment has a usable display. Callers need a way to ask about the environment alone, so they can tell "no display" apart from "wrong application type".

Right now win_QtAvailable first looks at QCoreApplication::instance(). If an instance exists, it returns 1 only when that instance is a QApplication, and it never looks at the environment. Only without an instance does it probe. It reads QT_QPA_PLATFORM, where a non-empty value is handled specially, including an "xcb" prefix. It then checks that DISPLAY is set and passes LocalDisplayReachable. Last, it checks WAYLAND_DISPLAY. That probing is locked inside the function, so a caller that already has a core application cannot learn whether a display is there.

I'll move the environment probing into its own exported function. win_QtAvailable then keeps its exact behaviour: it checks the instance first and falls back to the new function. I prefer this to adding a parameter to win_QtAvailable, because that would change its signature for every existing caller. The declaration has to go into the header. Callers that really mean "is there a display" still need a look.

A test should set DISPLAY or WAYLAND_DISPLAY while a plain QCoreApplication exists, and check that the new function returns 1 while win_QtAvailable returns 0. With no instance, the two should agree. An empty QT_QPA_PLATFORM should still be treated as unset.